Each gallery and list screen keeps its keyboard cursor as a bare int32_t that starts at -1 and is moved by a free helper. The screens repeat that convention and can drift apart. The gallery page header and its callers should share one owned cursor object.

Today the gallery page header pulls in screen_helpers.h and declares ReadGalleryInput as taking a span of ScreenPoint and an int32_t* cursor. That function hands the pointer to StepKeyboardCursor. The reminiscence, CG mode, ending list and song screens each store `int32_t cursor = -1` (the song screen calls it `focus`), and the first three set it back to -1 by hand on entry. The meaning of -1 as "no cursor yet" lives only in that convention. I'm moving these screens onto a screen_kit::KeyboardCursor that owns its state, with Reset() and Update(app, points), and ScreenPoint moves into that namespace too.

In this header that means including screens/screen_kit.h instead of the old helper. ReadGalleryInput's parameters become screen_kit::ScreenPoint and screen_kit::KeyboardCursor*, and its body calls cursor->Update. Every caller's state struct and point table has to change with it. A test should check three things: a reset cursor behaves like the old -1 start, up and down still walk the points in order, and left, right, cancel and hide still produce ids 12, 13, 11 and 9.